The program can show a picture of the line and its integer solutions, but the words that go with it are not translatable. These include the text alternative's sentences, each mark's name, the panel's heading and empty state, and the View menu entry. Every language should supply them like the rest of the interface, with pairs written in that language's own notation.

The Catalogue already groups each language's phrases by area: euclid, commandLine, menus and the others. Each area is a struct of Phrase and PluralPhrase members, and comments name the placeholders each one fills. The picture has no such group, so its text has nowhere to live per language. I'm adding a PictureTexts struct in the same style rather than putting more fields into MenuTexts. The picture's sentences form their own set: a title, the drawn window, the solutions, the particular solution (inside or outside the window), the step, and a separate sentence for each degenerate case. Those cases are no solution when gcd does not divide c, every point when the equation is 0x + 0y = 0, and no point when it is 0x + 0y = C with C not 0. The solution count and the in-bounds count need PluralPhrase, because their wording changes with {count}.

Adding a member to Catalogue means every language's catalogue definition has to fill it in. A catalogue check or test should confirm that each language defines every picture phrase and uses only the placeholders the comments list. The menu phrase also needs a mnemonic marked by "&". The renderer and the panel still need to be wired to these phrases.